UTF-16 little-endian byte conversion is written more than once. The file-format code has private helpers for it, and the recovery journal writes and reads path and text units one at a time. There should be one shared conversion in the UTF-16 support header, so every caller encodes and decodes the same way.

The file-format code keeps its own anonymous-namespace unitsFromLittleEndian and littleEndianFromUnits. The journal code does the same work unit by unit: putLittle with a width of 2 when writing, and number(2) pushed into base.path when reading. I'll put both directions next to forEachCodePoint in the UTF-16 header. The writer appends to a caller's string instead of returning a new one. That suits the journal, which builds records and headers in place, and it lets encodeTextFile start from the BOM, reserve once and then add the units and the odd trailing byte without temporaries.

The decoder keeps the current rule. Two bytes make one unit, low byte first, and an odd last byte is dropped, so callers that care have to keep it themselves, as TextFileFormat's oddTrailingByte does. Tests should round-trip units above 0xFF and a lone surrogate, cover odd-length input, and check that appending keeps any bytes already present. Journal headers and records should come out byte-identical to what they are now.